When a Find in Files search uses a regular expression that runs out of steps in some file, that file's search just ends early and nobody is told. The results are silently incomplete. The search should keep its hits, but record which file stopped and at which line, so that can be reported.

Today TFileSearch::matches loops over memory_.find and breaks as soon as a search comes back without a match. It cannot tell "no more matches" apart from "the expression needed too many steps", so searchText has nothing to report. The search memory already knows where it gave up through stoppedAt(), which is probably -1 when it did not stop. So on a miss I will have matches fill an optional out-position from it. Hits found before the stop stay as they are, and stopped files go into a list that callers can read, such as the Find in Files summary, which still needs a look.

I can't reuse the line counter in searchText. It only advances up to each match's start, and the stop comes after the last hit. Instead I count '\r' in the stored form from the start up to the stop position. That is cheap and happens once per stopped file. Because the stored form turns both CRLF and LF into '\r', mixed line breaks count correctly, and multibyte characters such as "é" don't upset a count that works on bytes. The test should use "(a|aa)*c" on a mixed-break text whose third line is a long run of 'a'. It should pin down exactly one hit (the "c" on line 2) and one stop naming "long.html" at line 3.